In the dialog classes, the handlers for the OK and Cancel buttons have the same names as the widgets they serve ("okButton", "cancelButton"). The same holds for the matching methods on the state objects. Calls like state_.okButton() therefore read as if they return a widget rather than act on a click. Rename the handlers consistently across all dialogs so they read as event handlers, with no change in behaviour.

Today YoungGoatDialog binds the "okButton" control to a member function also called okButton, and the "cancelButton" control to cancelButton. Each forwards to a state method of the same name. In the handler, `if (state_.okButton())` reads as a check on a button rather than a request to validate and accept. The other dialogs (GrowFinishDialog, EweDialog, LambDialog, DairyGoatDialog, BeefAnimalTypeChooser, NrcModelChoiceDialog and others) follow the same pattern, so I will rename the whole family to okClicked and cancelClicked. Renaming one dialog alone would leave the naming mixed.

The control names in the templates and in setControlToolTip stay "okButton" and "cancelButton". Only the C++ handlers change, so bind still keys on the old control strings. The headers must be updated in step. So must every state type (YoungGoatDescription and the others) that exposes these methods, plus overrides such as NrcModelChoiceDialog::reject. Other callers of the state methods probably exist and still need a look. The behaviour does not change. A test should confirm that OK still closes with 1 when validation passes, refocuses when it fails, and that Cancel passes through the state's result.